When the program cannot start, the one-line fatal error is often misleading. A missing render system surfaces only as an index error, so any unrelated out-of-range error gets reported as "no render system". Broken or missing media is not caught at startup. I want each startup failure named for what it really is, and I want startup to fail on the first bad or missing piece of media, naming it.

Today startEngine picks the renderer with getAvailableRenderers().at(0). An empty list therefore throws std::out_of_range, and describeFatalError has to guess that such an error means "no render system could be loaded". That guess also mislabels any other out_of_range error. I plan to declare firstAvailableRenderer in this header. It throws a rendering-API exception carrying that message itself, so out_of_range can report its own text. That needs a forward declaration of Ogre::RenderSystem. registerMediaLocations currently throws for every missing location. Instead it will check only the top media tree, since the engine accepts a missing sub-folder and the files may sit elsewhere in the tree.

Resource initialisation and the follow-up steps are spread out; the headless engine calls initialiseAllResourceGroups and then finishResourceLoading. I will gather these into a declared loadMedia. It watches for script errors during the load, loads the fonts and checks materials, meshes and font files. The headless engine and startEngine's callers then share one path. The tests should pin down three things. firstAvailableRenderer's message must appear on an engine with no render system. Other exceptions must keep their own text, with newlines flattened. A critical message logged before loadMedia must not be blamed on the media.